The board configuration dialogs build every group box, spin box, combo box and button in their constructors. That includes Board Configuration, More CANopen Master Options, PDO Configuration, the PDO window and the QMZ and XOL00 dialogs. The cost of building all of these controls is paid up front, even when the user never opens the dialogs. The controls should instead be built the first time they are actually needed. Every entry point that fills, reads or changes them must keep working exactly as it does today, including calls made before the window has ever been shown.

Right now the TConf_COP and TConf_KXR constructors lay out the whole dialog inline, right after setObjectName and setWindowTitle (and, in TConf_COP, setModal). TConf_KXR does this through BuildLeft, BuildMiddle and BuildRight. The sibling dialogs do the same: TKXR_CobIds_Conf, TKXR_PDO_Conf, TConf_QMZCAN and TConf_XOL00CT. Their public control pointers, PROFI_IN_SIZE, GroupCanopen, PDO_Cob and the rest, are uninitialised members that only ever get set inside that constructor code.

ShownWindow already offers StartContents and EnsureContents. I will move each constructor body into a private BuildContents and register it through StartContents. I probably could build lazily from OnShown alone, but that only covers the path where the window is shown. Several methods touch controls without any show having happened. SetKxrBoardVariant retitles GroupCanopen and GroupModbusMaster. PROFI_CREATE_GSDClick reads PROFI_IN_SIZE and PROFI_OUT_SIZE. DNET_CREATE_EDSClick reads DNET_IO_SIZE. FormShow and BitBtn1Click use m_binding. Each of these entry points gets an EnsureContents call at its top, so the controls are built before they are used. The same applies in TKXR_PDO_Conf's Enable, Disable, Change, ChooseSet, RefreshPdoLists and FormClose.

One cross-object case needs care. TKXR_PDO_Conf::Change writes into KXR_CobIds_Conf->PDO_Desc, PDO_Len and similar fields before that dialog is shown. So TKXR_CobIds_Conf has to expose EnsureContents publicly through a using-declaration, and Change calls it on the other object first. All the control pointers and m_binding get nullptr default initialisers. A missed path then fails plainly on a null pointer instead of reading garbage. I should still check that ApplyRules and COP_MOREClick only run once the controls exist, and that TConfDialogBase does not touch them from its own constructor.

A test should construct each dialog and confirm that no child widgets exist yet. It should then call SetKxrBoardVariant(1) on a never-shown TConf_KXR and check the "(X3)" and "(X2)" titles. It should drive TKXR_PDO_Conf::Change against an unshown KXR_CobIds_Conf. Finally it should confirm that showing a dialog twice builds its contents only once.